The ranking file is loaded as-is. If someone edits or crafts it so it holds a run score or a best stage score higher than the game can ever produce, that number goes straight into the ranking table and is shown as if it were real. A ranking holding such a value was not written by the game and should not be used. The game should fall back to the default ranking, leave the file on disk untouched, and give a note naming the file, the offending field and its value. The highest scores the game can actually make must still load normally.

Today LoadRankingFile reads up to kRankingFileSize bytes and decodes them straight into the caller's table with DecodeRankingTable. It returns success, with a note only when the file is short. Nothing checks the decoded values, so a score[d][i] or bestStageScore[d][s] above what any run or stage can reach is trusted.

The limits already exist on the replay side as kMaxRunScore and kMaxStageScore, so the ranking code should include the replay header and reuse them rather than define its own bounds. I'll decode into a copy, not the caller's table. Then I scan score against kMaxRunScore and bestStageScore against kMaxStageScore for the first field out of range. If one is found, the table becomes DefaultRankingTable() and the status is still a success, because the game keeps running. Its message quotes the path and says something like "score[2][3] is <value>, outside 0 to <most>". I'd rather not clamp, since any value past the limit means the file was not made by the game. I also won't rewrite the file on load; it stays as it is until the next ranking is saved. The short-file note only applies when the data is used. Moving the decode-and-check into its own routine that takes bytes and a path keeps LoadRankingFile small.

The test should patch single little-endian fields in an encoded default table. Exactly kMaxRunScore and kMaxStageScore must round-trip with an empty message. kMaxRunScore + 1 and 0xFFFFFFFF must yield the default table and a message containing "ranking.dat" and the field with its value. The file bytes must be left unchanged.